The KV link's TCP server (TKVServer) and the pure-text link's TCP server (TPureServer) each carry their own copy of the same server logic. That logic covers listening on the port, turning listening off, accepting peers up to the connection limit, tracking and counting connections, dropping them on disconnect, and writing to all peers. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both links should share one implementation. Each link should keep only what is really its own: how it reads from a peer. Observable behaviour, including the warning text for each link, should stay as it is.

Today TKVServer and TPureServer repeat the same code almost line for line. Each creates a QTcpServer on its TNetThread in the constructor. Each SetActive listens, or closes the server and aborts a copy of the connection list. Each Accept refuses peers once the count reaches MaxServerConnections and erases a socket from FConnections when it disconnects. Each SendToAll posts a write to every socket. The only differences are the link name in the listen warning ("TCP" and "$TCP") and what happens to a newly accepted socket. The KV server connects readyRead to ReadFrames. The pure server first sets the read buffer size to kSocketBuffer and then connects readyRead to Serve.

I will move the shared part into a base class next to TNetThread. The base keeps the port, the link name, the atomic listening flag and connection count, and the thread-side server and connection list. A pure virtual Accepted hook is where each link attaches its reader. I am not using a member object plus a callback, because TPureServer::Serve needs to walk the connections, and a protected Connections accessor on a base class fits that well. The thread stays a member of the derived class and must be its last member, so it is joined before the members its work uses are destroyed. That is why the base cannot create the server in its own constructor: the thread does not exist yet. The derived constructor calls Start once the thread is built. Start saves the thread pointer and posts the server creation, and SetActive and SendToAll post through that saved pointer.

One ordering detail matters. Accepted runs after the socket has been pushed into the list and the count has been updated, so the pure server's buffer size is now set after registration rather than before. That should not matter, because it still happens before any event is processed. Tests should cover these cases. Both links still listen and stop listening. A peer beyond MaxServerConnections is aborted. The count drops back when a peer disconnects. SendToAll reaches every peer. Each link's warning still starts with its own name.